When the program is started from the folder that holds the inputs and is given them by bare relative names (for example "a.zip b.lzh"), a ZIP archive is put in the same place, and overwriting is on, the new archive can land on a.zip and replace one of the inputs. Any input must never be replaced, however it is spelled. The job should be refused with the "不正なフォルダー" message, and a.zip must keep its content.

The check that keeps the job's own files from being replaced probably compares the planned archive path with the inputs as they were given. With a relative name like "a.zip", typed in the current folder, that comparison misses. With CompOverWrite=1 and CompWarn=0 no question stands in the way, so the old file is deleted and packed over. Unit tests for the job code cover other spellings of the same file too: '/' separators, the folder's 8.3 alias, and "..\" paths. I want the comparison to resolve each input to one full, canonical form first, rather than adding a special case for bare names. The job should then stop with the existing "圧縮先の指定が不正です。圧縮作業を中断します" box instead of asking whether to overwrite.

At the end-to-end level, I add a test that writes a.zip and b.lzh into the work folder and sets CompDirType=1, CompType=1, CompOverWrite=1 and CompWarn=0. It runs the program in that folder with "a.zip b.lzh" and answers IDOK. It checks that the run returns 0, that the first box has that caption and text, and that a.zip still reads "the input".